The image and geometry types (Image, Rgb, Rect, Point) currently live in the platform layer. Code with no need for the platform seam still has to include "platform/image.h" and name these types with the platform:: prefix. Recognition tests are one example. Vantrel wants pictures and geometry to be basic building blocks owned by the base layer, included from "base/image.h" and named base::Image and so on. Every user should compile against that home, and behaviour should not change. The fake-window headless platform header should follow.

The headless platform header includes "platform/image.h" and uses platform::Image in several places. It appears in the FrameSource callback type, in FakeDesktop's cached desktopPicture_, in HeadlessWindow's picture() accessor and picture_ member, and in its Present override. Now that the picture type belongs to base, these references point at the wrong layer. They only keep compiling if something in platform re-exports the type.

I'll include "base/image.h" and spell each of these as base::Image. The platform header pulls base::Image, Point, Rect and Rgb into the platform namespace with using-declarations, so unqualified Rect and Point in this header still resolve and can stay as they are. I could lean on those declarations and write plain Image, but the seam's own Present now names base::Image explicitly. The override should match that spelling so a reader sees one type, not an alias. Present must keep the same signature as the pure virtual in the platform interface, or the override fails to compile.

Other places need the same treatment. The headless source file has PictureSurface, kDesktopColour as base::Rgb, the desktop picture construction, and Present's definition. The Win32 hosted window needs both its declaration and its definition changed. Test fixtures for the program and sampler build FrameSource lambdas returning const base::Image&, and the live-test helpers need updating too. Any remaining include of "platform/image.h" elsewhere still needs a look. Nothing should change at runtime. The existing headless tests, which present frames and read picture() back, already pin that down. The real check is that the whole build compiles.